SendMessage called from a worker thread runs the target's window procedure right there on the worker, not on the GUI thread. Code that is written for the GUI thread then runs with no guard. PostMessage from a worker also reads the set of live windows with no locking. The whole set of posting and sending calls (PostMessage, SendMessage, AllocateHWnd/DeallocateHWnd, IsWindow) should work from any thread, the way Windows code expects. Posts should arrive on the GUI thread in order and only when messages are pumped. A send from a worker should block until the GUI thread has handled it and returned its result. Messages still pending for a freed window should be dropped, and posting or sending to a freed window should fail.

Today PostMessage checks IsWindow and hands a lambda to the dispatcher's Queue. The lambda checks IsWindow again and calls Perform. SendMessage calls Perform directly if IsWindow is true, so a worker that sends runs the handler on its own thread. IsWindow, IsControlAlive and FindControlById all read plain static std::sets (LiveWindows, LiveControls). The TControl and TWinControl constructors and destructors change those sets with no locking. So even the IsWindow check that PostMessage makes from a worker races with the GUI thread creating or freeing controls.

The shape is already there: every windowed control can own a runtime message window, and AllocateHWnd is just a windowed control that is never shown. So I want one registry that owns the record of live controls and windows and maps an HWND to its message window. Posting and sending then go through that message window: a post is queued for the GUI thread, and a cross-thread send is marshalled and waits for the result. I am not adding locking around the existing sets and keeping Queue for posts, because that leaves SendMessage running on the wrong thread. The constructors and destructors switch to RegisterControl/RegisterWindow and their unregister pair. The drag code's liveness check becomes IsControlAlive. IsWindow, FindControl and FindControlById have to live in the registry now, and I need to check that every caller still resolves them.

For edge cases: a window freed while a post is pending must drop that message. A post to a dead HWND must return false, and a send to one must return 0. A send from a worker must not deadlock while the GUI thread pumps. The tests should pin down several things. Posts from a worker arrive in order and only after ProcessMessages. A post to a normal control reaches its own handler. A pending post to a deallocated window never fires. A worker's SendMessage runs the handler on the GUI thread and returns its Result.